The tavlomer_physics extension is a single top-level module. It should become the private core of a tavlomer_physics package that re-exports all of it. The functions must keep reporting a module name that pickle can resolve, so pickling them still works.

Today the extension registers itself as "tavlomer_physics" in its PyModuleDef, and its init symbol is PyInit_tavlomer_physics. A Python package of that name needs the compiled part under a different, private name. CPython finds an extension's init function by its last dotted component, so the module that loads as tavlomer_physics._core has to export PyInit__core. If the def name stayed "tavlomer_physics", the functions' __module__ would still read that. Pickle would then look them up through whatever the package exposes, which only works if the re-export stays intact. It is more accurate to name the def "tavlomer_physics._core", where they really live, and I note that in a comment. The header comment also has to describe the package layout.

Outside this file, the build configuration has to produce _core inside the package directory. The package's __init__ has to re-export everything from _core, and that still needs a look. A test should import each of the five functions from tavlomer_physics and check that __module__ is "tavlomer_physics._core". It should also check that pickle.loads(pickle.dumps(f)) gives back the same object.